When the payment reminder is started from the ledger with F8 and nothing is due, it exits without any window. The user cannot tell whether it ran at all. Started by hand, it should say that no card needs paying soon. At logon it should stay quiet as it does today.

Right now reminderNeeded recomputes the statements with the overdue warning on and returns whether anything is due. It returns false early if the recompute fails. main then exits with 0 and shows nothing. That is correct at logon, where the reminder is just another program the session starts. When the ledger starts it on demand, though, the silence looks like nothing happened. The reminder cannot tell the two cases apart, so the ledger has to pass that in. An environment variable that the ledger sets is the least intrusive channel. I read it once through a small runFromEnvironment function and hand the result to reminderNeeded as a Run value that defaults to AtLogon. Existing callers stay unchanged that way.

The line goes through ctx.prompter.tell with the reminder's own title. That keeps it testable with the fake prompter. It should fire for every cause of "nothing due": no cards, only unbilled spending, or a failed recompute. It must never fire when something is due. A test should cover each of those cases under both runs and check the title. It should also check that setting and unsetting the variable flips runFromEnvironment. The ledger side that sets the variable still needs a look.